The extracting progress window's destination line misbehaves in two ways. A long destination path is cut off at the window's edge, which hides the end of the path, where the folder's own name is. A large desktop font clips the descenders of that small label, because the window has a fixed size. The line should always show where the path starts and the folder's name, with the full path still in the tooltip. It should also stay fully legible at any font size, without the window getting wider.

Right now window() fixes the window at the size the form gives it, and setBottomText puts the raw text in the label with the same text as tooltip. A long path therefore runs off the right edge, and the folder name the user cares about disappears. The label gets a font scaled to 0.85 of the default. When the desktop font is big, that label's font height exceeds the height the form gives it, and its descenders get cut. I'll elide with Qt::ElideMiddle against the label's contentsRect width, so the start and the end of the path both survive, and keep the full text in the tooltip. Eliding on the right would lose exactly the folder name.

For the font, I don't want to reflow the whole form. I'll compute how much the label's fontMetrics height exceeds its height, clamped at zero, and grow only the label, the bottom band and the window downward by that amount. Width stays fixed. awakeFromNib must then widen the bottom border thickness by the same growth. The determinate bar is placed from the content's bottom, so it should follow along; I'll give it an object name so a test can find it. The test should check that a long destination elides with an ellipsis and keeps its head and tail, and that the tooltip is unchanged. With a 22pt application font it should check that the label is as tall as its font and fits inside the window, that the window is taller but still 410 wide, and that the bar sits 45+12 above the bottom. The test must restore the application font afterwards.